Today the client sends an account password, even in its digested form, to whatever address the service is configured with, including plain http. Sign-up, log-in and password changes should hand over a password only when the service's address is https. Otherwise nothing should be sent, an error line should be logged, and the caller should get an error in the same way a service failure reaches it. Requests that carry no password, such as social connections, should go through unchanged. This keeps development or misconfigured builds from sending passwords to non-https addresses.

Right now signUp, login and changePassword in VelkoraServerClientAgent go straight into sendOrQueue. The password is copied into the pending request or passed to the protocol wrapper whatever the endpoint's scheme is. Nothing on the client side checks where it is going, so the check has to come before sendOrQueue. It can't go inside the wrapper, because by then the request may already be queued for a later send. I'll put a small helper in the anonymous namespace. It takes the command name, the optional password and the callback. It returns true when there is no password, or when VelkoraServerEndpoint::url() starts with "https://", which I test with rfind at position 0. Otherwise it logs an "(E)" line naming the command and returns false, and the method returns early. That needs the endpoint header included at the top.

The failure has to look like one from the service. So I post caller.fail with foundation::makeError("INTERNAL_ERROR", 0) onto the main run loop instead of calling it on the spot. That way callers never get their failure re-entrantly, in the middle of their own call to signUp or login. A nullopt password lets signUp and login through, which keeps social-network methods working over any scheme. changePassword has no caller, so it passes an empty VelkoraCallback. I still need to confirm that fail on an empty callback does nothing. The prefix check is case-sensitive, which probably matches how the endpoint is written in configuration.

Tests should point the endpoint at an http address and check several things. Login and signUp with a password should fail once with INTERNAL_ERROR, asynchronously, and no request should reach the service. The same calls without a password should proceed. Over https, the password request should go out as before.